The UI tests reach straight into the page widgets' public members, such as dataPage()->sheetsGrid, partsGrid, saveProject and diagramsPage()->saveLayout. This ties every test to how each page declares its widgets, and it blocks moving the bounded number edit and grid delegate headers out of ui/main into more fitting folders. The tests should find page widgets by object name, so pages can keep their widgets private and be reorganised without breaking the suite.

Right now the key filter test picks a JobGrid by reading dataPage()->sheetsGrid, dataPage()->partsGrid or storehousePage()->grid. It includes bounded_number_edit.h and grid_delegate.h from ui/main. Those headers are moving, the number edit to ui/widgets and the delegate to ui/data, so the include paths have to follow. The pages are probably also losing these public members, so every test that uses them needs a new way to reach the widgets. I'll use a Child<T>(parent, "name") lookup. It is presumably a findChild wrapper in the test support code, and I need to confirm it fails loudly when nothing matches. The other option is public getters on each page, but that keeps the coupling I want to remove.

Lookup by name is only as good as the names. The storehouse grid is no longer reached through a member called grid. It is looked up as "storehouseGrid", so that object name has to be set on the page itself. The same applies to "sheetsGrid", "partsGrid", "bandsGrid", "runCalculation", "saveProject", "addProject", "saveLayout", "RHeader", "bsSkinHistory" and "sheetsMaterialBox" on their pages, and to the actions, which must be parented under the page so a child search finds them. The grid adapter, calculation run, file command and startup tests need the same switch. The tests themselves should keep asserting the same behaviour. The only new risk is a name that resolves to nullptr, and the helper should turn that into a clear test failure.